The integration tests for the playback canvas only ever open a RAW file written at the default sensor size. Nothing checks that a recording of a different size, such as an AEDAT 4 file from a 346 × 260 camera, is handled at its own dimensions all the way through. The canvas, the flip filter and the time-surface display mode should all use that recording's width and height, and events should not be dropped. Without a test like this, code that quietly assumes one fixed sensor size can slip through.

Today the fixture writes events with orvane::writeRawFile to "quadrants.raw" and opens, loads and starts the controller in the same helper. Every test therefore runs on one kind of file at one size. The filters and display modes have their own unit tests, and the display-mode test already checks that the colour-mapped modes take the frame's own size. What is missing is an end-to-end check that a recording's size reaches the canvas, the filter chain and the renderer when the file is opened through PlaybackController.

To write a non-RAW file, I'll use orvane::formats::writeRecording with OutputFormat::Aedat4 and WriterOptions set to 346 × 260. That way the size comes from the file header and not from any default. I need the open/load/start/pause steps without the RAW write, so I'll split the tail of the existing helper into openPausedFile(path). The RAW helper then calls it, and nothing is copied. A test-local copy of those steps would drift from the helper over time, so splitting is the better choice.

The events form a 20 × 20 square at x and y from 10 to 29. With flipX, the rule x → 345 − x moves the square to 316..335, which is 345 minus the width, not a default sensor width. The test sets TimeSurface mode with the Grey colour map. It should check five things. The canvas and the stepped frame are both 346 × 260. Pixels are lit inside the mirrored square. The unflipped square is dark. The count of lit pixels over the whole frame equals the count inside the mirrored square, so nothing lands anywhere else. Finally, filteredEventsOut must be non-zero and equal to filteredEventsIn, which proves the mirror drops no events at the boundary. If the mirror used the wrong width, some events would fall outside the frame and that equality would fail.

A related unit test in the display-mode suite tightens too. It now checks largestCount for every colour-mapped mode, not just Count: 2 for Count and 1 for the others. I'll keep that change alongside this one so both layers pin the same behaviour.